The configuration header keeps its own proxy method enumeration, a copy of the numbers the proxy layer already defines. Nothing connects a saved configuration to the proxy layer's settings, so each caller has to copy the proxy fields over by hand. The configuration should use the proxy layer's methods directly. It still has to recognise the saved "local command" method. Turning a configuration into proxy settings should be one call that everyone shares.

The header defines PROXY_NONE through PROXY_CMD as an anonymous enum. The first five duplicate the proxy layer's ProxyMethod, and the two copies can drift apart. The one extra value is PROXY_CMD (5), a local command. Saved settings recognise it, but the proxy layer refuses it. The session base is moving onto the real network layer (Socket, NetFrontend, net_pump), so sessions will soon need to hand the configuration's proxy settings to that layer. I will include proxy.h here and drop the duplicated enum. I keep only PROXY_CMD, as an inline constexpr int, so saved-settings code still compiles. The proxy layer already treats 5 as an unknown method, so I won't add a command method to ProxyMethod just to satisfy the loader.

I will also add an inline proxy_config_of(const Config&) that fills a ProxyConfig with method, host, port, username, password, telnet command, dns, exclude list and proxyLocalhost. Config stores even_proxy_localhost as an int, so I convert it with != 0. ProxyConfig's field types still need checking against Config's members so the assignments compile without narrowing. Any code that names the old PROXY_* constants other than PROXY_CMD now has to use the proxy layer's names instead, so I need to search the project for them. A test should check that every field is copied, that a nonzero even_proxy_localhost becomes true, and that a configuration with method 5 is turned down by the proxy layer as an unknown method.